The `find` command always prints the byte position it found, or 0, even when called with `-q`. That makes it awkward in scripts that want only the exit status, the way `grep -q` works. It also ignores `--progress`. A timecode that is not valid goes into the search instead of being refused up front with a clear usage message. `find` should honour the shared verbosity and progress options, stay silent when quiet, and reject a bad timecode immediately.

At present `RunFindCommand` builds a plain `TConsoleHost`. It passes `TimecodeArgument(line.Operands[1])` straight into `FindTimecode` without checking whether that optional is empty. It always prints the count to standard output. The console host can now take a verbosity and progress lines, and `HostFor(line)` builds one from the parsed command line. So I switch `find` to that host and call `host.Phase("find")` so the progress lines say what is being counted. `TimecodeArgument` now also refuses out-of-range fields. I validate the operand first and throw a `TUsageError` naming the escaped text and the hh:mm:ss.pp form. That needs the Escape header. A bad timecode then fails before any host or file work starts.

For quiet mode I check `line.Verbosity == TVerbosity::Quiet` myself. The host already suppresses log lines at that level. The printed number, though, is the command's own output, so I skip both the `0` on error and the position on success. The error text still goes to standard error through `ReportError`. The exit status stays the same: 0 when something was found, 1 otherwise. Tests should cover these cases: `-q` printing nothing while still exiting 0 or 1 correctly, a malformed timecode such as a minutes field over 59 giving a usage error, and default output unchanged. Whether `find` should call `EndProgress` still needs a look.